The HFS+ test sources have drifted from a consistent style. Include blocks are out of order, with support headers at the top and an engine header trailing at the bottom. Many statements run well past the column limit the rest of the code follows. Trailing comments in tables and call sequences no longer line up. This makes diffs noisy and the tests harder to read, and every future edit risks unrelated reflow churn. The test files should be formatted the same way the project's formatter would format them. Test behaviour must not change at all.

This test file is functionally fine, but its layout is inconsistent. The include block starts with "support/HfsPlusScan.h" and ends with "engine/ByteWriter.h". HfsPlusResult.h sits after HfsPlusFileNode.h but before HfsPlusForkExtents.h, so the list is not alphabetical. Several lines are very long: the Node helper's vector construction, the refused() lambdas in the untrusted-table test, the Traverse call with its counting lambda, the HFSX binary-compare expectation, the range-for over two name vectors, and the OverflowLookup lambda. The trailing comments in the case-folding Row table are padded to a column that no longer matches the entries. The same holds for the ByteWriter calls in the cyclic-index test. The sibling test files have the same problems: include order, long lines, a two-line if/else, and run-on string literals.

The fix I want is purely mechanical. I'll run the project's formatter over the file rather than hand-edit, so the result is reproducible and the next person who formats doesn't produce a different layout. That means includes sorted alphabetically within their block, engine before support. Long calls get wrapped with continuation indentation, and lambdas whose bodies no longer fit move their body onto its own line. Trailing comments get realigned per contiguous run. Hand-tuning the table alignment would just be undone the next time the formatter runs, so I'll take what it produces even where it looks slightly odd. In the Row table, the longName row has no comment, and the surrogate row after it then aligns as its own short group.

The one real risk is the include reordering. Moving support/HfsPlusScan.h from first to last only works if each engine header is self-contained and doesn't quietly rely on something HfsPlusScan.h pulled in earlier. The same goes for ByteWriter.h moving to the top. I'll check that each header compiles on its own. If the build breaks, the right fix is a missing include in the header, not keeping an order-dependent layout.

Nothing about the tests' meaning should move. The byte offsets, the values written through ByteWriter, the expected record count of 26, the kCodeBadData expectations, and the case-folding rows and their orders all stay as they are. Wrapping a gtest streaming message onto the next line, as with "an offset table reaching into the descriptor", keeps the same message attached to the same assertion. The string literal splits in the name-match test in the other file rely on adjacent-literal concatenation, so the bytes passed are identical. The same is true of the if/else that becomes four lines and the chained nullptr assignment of the searcher entry points.

The other test sources and the scan support file get the same treatment, so the whole test tree is consistent rather than just this one file. I'll keep it to formatting only. Mixing in any logic change would make this impossible to review as a no-op.

For verification, no new test is needed. The existing suite must build and give the same results as before. Re-running the formatter on the result should leave it unchanged, which confirms the layout is stable. Both together show the change is cosmetic and won't reflow again on the next edit.